Several source files each define their own small wrapper that closes a file descriptor when it goes out of scope. This file has a local Socket class that does exactly this. The copies are meant to be replaced by a single shared owner, so that the closing logic lives in one place and behaves the same everywhere.

In this file, InstallClient::run creates a local Socket. That class opens an AF_UNIX stream socket with SOCK_CLOEXEC in its constructor, closes the fd in its destructor when it is non-negative, forbids copying, and exposes get(). The rest of the file only uses get(), both to check for failure (connection.get() < 0) and to pass the fd on. Other modules carry near-identical helpers: a Descriptor class and an FdCloser struct. A shared UniqueFd header is being introduced to replace them all. I prefer a plain fd owner over keeping Socket as a socket-specific type, so the socket() call moves to the call site and the owner just takes the fd. I make it const because the code never releases or reseats it.

The failure path has to stay the same. A socket() result of -1 must still be stored and reported through get() < 0, and it must never be closed. The other copies and their call sites move over as well, for example the file.fd reads in the order spool become get() calls. A test should check three things: the socket is closed on every return path, a negative fd is never closed, and a failed socket() still yields the existing error output.